World effects do nothing at the moment. The world call table routes effect updates and effect finishing to placeholders that only log "world effects are not built", and the live check always answers false. Anything in the game that spawns, runs or waits on a world effect therefore silently misbehaves. Effects should be real: they should update, finish and report whether they are still live, the way the game expects.

In AddItemEffectAndDropCalls, the three effect entries in WorldCalls are lambdas. effects_update and effect_finish log once through Not(kEffects), and effects_is_live returns false for any pair of addresses. Guest code that checks whether an effect is still running therefore always hears "no", so any wait on an effect ends at once. The effects module now exists under game/world/effects.h. The fix is to point the three slots straight at Effects_Update, Effect_Finish and Effects_IsLive, the same way item_db_poll_techniques already points at a real function. That means the kEffects string has no remaining use and should go. The drops and sword-choice stubs stay as they are.

Wrapping the real functions in lambdas would gain nothing. Taking their addresses also makes the compiler check that their signatures match the slots: two GuestAddr arguments for update and is-live, one for finish. The effects find their sprites by the name in the BPM record, so the test texture builder has to write a name into that field. That name is padded with spaces to 8 characters and defaults to "sprite". Tests should pin down that a named sprite resolves, that an effect reports live until it finishes, and that finishing clears it.